Each line's kind (pass, fail, warning, heading, info) in the captured results is guessed afterwards from its pixel height, colour and boldness. Stream starts are tracked only by the console sink, as bare line numbers with no stream ID. I want every line to carry the kind it was written as, and every memory-backed sink to report where each elementary stream's section begins and which stream it belongs to.

Right now KindOfLine decides a line's kind after the fact. A height of at least 15 px plus red, green or yellow means fail, pass or warning. Anything else is a heading if bold and info if not. That couples the results to formatting constants, and it breaks as soon as a style changes. The log functions already know the kind when they call AppendLine, so I'll thread a LineKind through LineInCurrentFormat and AppendInCurrentFormat into ReportLine. CaptureFileResult then just copies line.kind, and KindOfLine and kJudgedLineHeightPx can go. The test expectations for ReportLine need the kind added too.

Stream starts are handled by ConsoleSink overriding AppendLine, InsertLine and ClearLines, with pass-running and pending flags producing a list of ints. That only works for the console sink, and it drops the stream ID. I'd rather keep this bookkeeping in MemorySink as sections, each holding a streamId and a firstLine. ConsoleSink then drops its overrides, its flags and the vector include. Inserted lines shifting indices probably still need handling in MemorySink, which I'll check. A test should pin down that sections for E0 and C0 point at the lines naming those streams. It should also check that with print-only-errors on, a stream that writes nothing gets no section.